The GDI+ replacement implements more of the flat API than the application calls. It has save and restore of graphics state, per-pixel bitmap reads, lock and unlock of bitmap bits, a page unit, and getters for smoothing and interpolation. Each of these has to be kept correct against the single reused Cairo context, and none of them is needed. The library should offer only what the application uses. The graphics tests should keep covering defaults, persistent state and bitmap graphics without calling any entry point that goes away.

Right now the defaults-and-state test ends with a save/restore round trip. It saves the state, changes smoothing and sets a 1x1 clip, then restores and checks that both come back. That only makes sense while GdipSaveGraphics and GdipRestoreGraphics exist. The bitmap-graphics test reads its result with GdipBitmapGetPixel. Both calls go along with the rest of the unused surface, so the tests must stop depending on them. Saved states are also one of the things the kept-context consistency test has to defend against, which is more reason to drop them instead of maintaining them.

For the pixel read I want a test-side helper in orvo::testing, next to the existing ReadImagePixels, rather than keeping GdipBitmapGetPixel exported only for tests. It should return one pixel as straight ARGB, as the old call did, so expectations elsewhere such as 0x80FF0000 on the clone keep their meaning. Here the fill is opaque white, so premultiplication cannot change the expected 0xFFFFFFFF anyway. The save/restore block simply goes; I see no replacement to test once the feature is gone.

The remaining checks on facts.smoothing and facts.interpolation go through ReadGraphics. Since the smoothing and interpolation getters are being dropped, ReadGraphics still needs a look to confirm it reads the state some other way. The invalid-mode check on GdipSetSmoothingMode stays, because the setter survives. Image tests that used LockBits or GetPixel need the same treatment: write pixels through the testing helper and read them back through it.